The printer backends each split text into lines on their own, and they disagree. The on-screen painter and the preview turn Windows line endings into plain newlines before splitting. The test recording printer splits only on newline. Text with CRLF endings therefore keeps a stray carriage return in every recorded line, and its widths come out wrong. Tests then stop reflecting what the real printers do. All backends should break text into lines, convert scale units and build fonts the same way. Any future fix then applies to all of them.

Today each printer source file has its own anonymous-namespace helpers. PainterPrinter and PreviewPrinter each define a `linesOf` that replaces "\r\n" with "\n" and then splits on '\n'. Both also define an identical `toQFont` that clamps a non-positive size to 1 and copies bold, italic, underline and strikethrough. PainterPrinter has a free `unitsPerInch(ScaleMode)` giving 1440 for twips and 25.4 otherwise. PreviewPrinter repeats that ternary inline, in its member `unitsPerInch()` and again in `setScaleMode`. RecordingPrinter's `linesOf` only splits on '\n'. That is the real divergence: "a\r\nb" records as "a\r" and "b", and `textWidthOf` counts the '\r' in the widest line. The line count is still two either way.

I'll put one set of helpers in a shared header, platform/PrinterUnits.h: `printedLines`, `toQFont` and a free `unitsPerInch(ScaleMode)`. Every backend includes it. I'm not patching RecordingPrinter's split on its own, because keeping three copies is exactly how they drifted apart. PreviewPrinter keeps its member `unitsPerInch()` but forwards to `::unitsPerInch(m_mode)`. `setScaleMode` uses `::unitsPerInch(mode)` so the factor still converts from the old mode to the new one. The qualified name is needed because the member hides the free function. PainterPrinter's `metrics()` probably calls `toQFont` and should now resolve to the shared one. I still need to check that the header's signatures match those call sites.

Behaviour should stay as it is: a lone '\r' is not a line break, and a trailing newline still yields an empty last line, since split keeps empty parts. A test should print "a\r\nb" through the recording printer and expect exactly two lines, "a" and "b". It should also check that the measured width matches a single-character line.